Every confidence interval the program prints is fixed at 95 %. Users who want intervals at another level, for example 90 % or 99 %, have no way to ask for them. The kappa intervals are also clamped to [-1, 1] in every case, even where a coefficient's true range differs. The note on Krippendorff's alpha says its bootstrap resamples the pairable values. When an object has more than two ratings, that resampling gives intervals that are too narrow, and the note does not say so. The coefficient table should follow the requested level, clamp each interval to the measure's own range, and describe the bootstrap honestly. The default 95 % output should stay exactly as it is.

Today the coefficient table builds the Hubert and Fleiss kappa intervals with Interval95 and the fixed kKappaRange. It takes the ready-made interval from each Inference's ci95 field and from LeveledAlpha::ci95. The alpha note says "95 %" and describes the resampling as "of the pairable values" regardless of how the resampling was actually done. The level is therefore wired in at three points: the interval helper, the field names, and the note text. The range is wired in through a single constant.

The shared header is moving to a general ConfidenceInterval with a level argument and a kDefaultLevel of 0.95. TwoSidedNormalPoint returns exactly kNormal975 at 0.95, so default output keeps its bytes. KappaEstimate now carries its own range, which defaults to kKappaRange. The fields that used to be called ci95 on Inference and LeveledAlpha are now called ci. The csv writer and the row builders are switching to NormalInterval with a level in the same way. This table has to follow suit, or it will not compile and will disagree with the other outputs. I'll call NormalInterval(estimate, se, res.hubert.range, res.level) and do the same for Fleiss with res.fleiss.range. I'll read .ci wherever it used to read .ci95. The pass results are expected to carry the level in res.level.

I considered one alternative: keep Interval95 and rescale its output afterwards. That would leave the clamping wrong, because the clamp has to be applied after the z-scaling. It would also duplicate logic that the header already centralises. Taking the range from the estimate itself is better than choosing a constant at the call site. The estimator knows whether its value can go below -1, as it can for Fleiss' kappa in Gwet's form when pe > 1/2.

The note about Krippendorff's alpha needs rewording. The percentage now comes from LevelPercent(res.level), not a literal 95. The table should also say which bootstrap ran. Under BootstrapMethod::kPairs it says the pairable values were resampled as if independent, and that this is too narrow with more than two ratings an object. Otherwise it says whole objects were resampled. I'm also dropping the Format call with the "%%" escape in favour of plain string concatenation. The sample count and the seed are now built once as strings. The line breaks need reshuffling so that each note line stays about the same width. The --bootstrap 0 branch keeps its wording apart from the new opening "and ratio the values". I need to check that LevelPercent exists and formats sensibly for levels such as 0.9 or 0.995. I also need to check that bootstrapMethod is set on the ordered results.

Edge cases come next. A NaN or missing se must still produce an empty interval. An estimate outside its range must stay inside its own interval, and the helper's min/max already guarantees that. An interval at a level like 0.999 must not escape the range. I also want to confirm that nothing else still reads the old ci95 fields of Inference or LeveledAlpha. The CoefficientRow struct keeps its own ci95 member, which is fine.

Tests should pin down the following. The default output is byte-identical to before, including the alpha note text apart from the deliberate rewording. A non-default level changes both the interval widths and the percent in the note. A kappa whose range falls below -1 is not clamped at -1. Both bootstrap methods print their respective note lines with the seed and the sample count.